Today, simply starting Tavlin on Linux makes the whole process the kernel's first choice for the OOM killer, even when it is only watching and holds no large block. That makes the monitor an easy casualty for no reason. Tavlin should be first in line only while a run actually holds its memory block, and otherwise leave its OOM score alone.

Right now the existing test asserts that building the system platform with createSystemPlatform leaves /proc/self/oom_score_adj at 1000, and it skips when the score is already 1000. So the score is raised once, probably at platform creation, and stays that way for the life of the process. The point of the high score is to protect other programs if memory runs out while Tavlin writes a committed block, because Linux overcommits. Outside that window, the raised score only makes the monitor die for nothing.

I'll tie the score to the committed block instead. LinuxMemoryBlock::commit will emplace an OomVictim just before mprotect. It resets it if mprotect fails, and release resets it too. The undoing probably lives in that object's destructor. A failure to raise the score only loses the protection and does not fail the commit. The block needs a procRoot, defaulting to "/proc", so tests can point it at a fake tree. That means LinuxMemoryServices must keep and pass m_procRoot. I'm also moving commitFits out to CommitMargin.h. The platform test becomes systemPlatformLeavesTheOomScoreAlone. It reads the file before createSystemPlatform and checks that it comes back byte-for-byte equal afterwards, so the skip is no longer needed. Separate block tests should cover the score rising on commit and being undone on failure and on release.